The on-screen number pad can't be controlled from the command line. Today it appears on its own on touch screens and in full screen, and F9 toggles it. Teachers need a way to force it on, for answering by touching an interactive whiteboard, and a way to keep it off entirely.

The option table in commandLineOptions has entries such as "schermo-intero" and "euro", but nothing for the number pad. I'm adding two options: "tastierino" to show it and "senza-tastierino" to hide it even in full screen or on a touch screen. Their help text in Italian also explains the default behaviour and the F9 toggle. I'm using two flags rather than one option with a value because that keeps to the flag style of the existing entries. It also leaves a third state, neither flag given, which means the automatic choice.

In readCommandLine, result.numberPad should probably be an optional. It stays empty when neither flag is given. If both flags are given, that is an error telling the user to choose one. --controlla must also refuse either flag, as it already does for the other options. Tests should cover each flag alone, both together, neither, and each combined with --controlla. The code that decides whether the pad appears still needs a look, so that it honours the optional.